If PIL's Image class, or its getdata or tobytes methods, cannot be read when the module is set up, importing the module fails. It should import anyway, and the pixel-array byte fast path should quietly fall back to the plain route.

Today the module setup reads PIL.Image.Image and its getdata and tobytes attributes directly and remembers them without checking anything. Any problem reading them breaks import. In `originals_in_place`, the only gate is `bound_at_import` on the bound names. After that the code calls `call.imported("PIL.Image.Image")`, and the byte route probably also reaches for np.frombuffer, np.uint8 and np.int_. Those paths are remembered but never bound. Once setup can leave them unrecorded, `imported` raises SystemError for a missing path. So the gate has to prove that every path it is about to use was recorded.

I am making setup tolerant by reading the Image type for bookkeeping only. The byte path then also checks `recorded_at_import` on all six paths it touches. Extending `bound_at_import` would be the wrong fix: it asks whether a path still reads the object it read at import, not whether one was recorded. The same gate belongs in ReadableMask and in the `id` fast path. `path_is_original` should also stop failing the call when a getter raises.

A test should hide PIL.Image.Image at import. It should then confirm that import succeeds and that the pixel array still matches the plain route's result.